The host-parsing code (IPv4 and IPv6 parsing and serializing, domain to ASCII, and the host parser itself) implements the URL Standard's algorithms, but almost nothing in it says which step of which algorithm a line carries out. Steps it skips on purpose, such as reporting validation errors, are not mentioned either. So a reviewer cannot check the code against the Standard without rebuilding that mapping by hand. Each part should say which numbered steps it implements, and note where it departs from the text and why that changes no result. Behaviour must stay exactly as it is.

The functions follow the Standard closely, but the only hints are a few loose comments. There is "a trailing dot is allowed once", "an IPv4 address in the last two pieces", "opaque-host parser", and a line on the domain fast path. In parse_ipv4, parse_ipv6, serialize_ipv6, domain_to_ascii_into and parse_host, the order of checks matches the Standard's steps, but the numbering is gone. That makes the quiet departures look like mistakes. Validation errors are never reported. ends_in_a_number rejects a last label that doesn't start with a digit before the Standard's steps 4–6. parse_ipv6 uses compress == -1 to mean null.

I will annotate rather than restructure. The code is shaped for speed. The domain fast path copies and lower-cases without percent-decoding or IDNA. parse_ipv4_number saturates numbers past 32 bits. parse_ipv4 splits into at most five parts. Writing one statement per spec step would undo that. A short comment giving the step numbers keeps the code as it is and still lets a reader check it step by step. Where a function skips steps, its leading comment names them. parse_ipv4 does not report 2.1, 5.3 or 6. parse_ipv4_number drops step 2's error flag. The opaque-host branch skips steps 2–3, which only report validation errors.

A few places need care so the comment says exactly what the code does. The five-slot split in parse_ipv4 is correct because a sixth part would leave more than four parts even after an empty last part is dropped. I want that reasoning written down, since the array size looks arbitrary otherwise. In parse_ipv6, the embedded-IPv4 branch rejects length == 0 (6.5.1), rewinds p by length (6.5.2), and rejects piece_index > 6 (6.5.3). Those map cleanly. serialize_ipv6 writes its own brackets, and that is really the host serializer's step 2, so I say so. parse_host does both parsing and serialization by appending to out, and its header comment should state that. Host parser step 3 fails on empty input. I believe the callers never pass an empty string, so failing there is harmless, but I'll confirm that against the call sites before I write it as fact.

domain_to_ascii_into gets its UTS #46 options spelled out: CheckHyphens off, CheckBidi and CheckJoiners on, and UseSTD3ASCIIRules and VerifyDnsLength following beStrict, nontransitional. It also gets its error step and the non-strict checks 3.1 and 3.2. The lenient ASCII path, which lower-cases and leaves "xn--" labels undecoded, already has its own explanation, and that stays.

This belongs with the same work in the other files. The parser's state machine gets a header explaining how scanning ahead replaces "decrease pointer by 1" and how step numbers appear in comments. percent_decode gets its steps too. The wording should use the same conventions everywhere: step numbers as the Standard gives them, ranges like "9-12", and sub-steps in parentheses.

Since only comments change, the test that matters is that nothing moves: the existing suite passes untouched. While writing each comment I'll check it against cases at the boundaries it describes, and I'd like those covered if they aren't already:
- a host with one trailing dot versus two;
- five dotted IPv4 parts;
- a last IPv4 part that overflows the bytes left to it;
- a leading single ':' in IPv6;
- a second "::";
- an embedded IPv4 address with too few numbers or too few pieces left.